When a looted item has no name, the raid review reports "the item with id … has no name". If the id is empty as well, that message quotes an empty id, which reads as nonsense. Such an item should get its own sensible warning in both English and Chinese.

Right now the loot check treats an item whose trimmed name is empty as a single case. It always adds the "loot-without-name" warning built from `quoted(loot.id)` and `quotedEnglish(loot.id)`. When the id is blank, the text ends up pointing at an empty id. I want to split this. If the trimmed id is empty too, the warning should say the item has neither a name nor an id, in both languages. Otherwise it keeps the current text. Both cases keep the same level, Warning, and the same code, "loot-without-name", so anything keyed on the code still matches. Putting the branch in a small `checkNameless` helper keeps the main loop readable.

The test needs to cover both paths. One item gets an empty name but keeps its id, so I check the message quoting "100". A second item gets a name that is only a space and an emptied id, so I check the neither-name-nor-id message. That also pins down that a whitespace-only name counts as empty, since the code trims it. The two findings should arrive in loot order.